Three places write tab- or comma-separated rows today: the export of results as CSV or TSV, the titles-only export, and the command line's script output. Each of them separates cells, guards formulas and ends lines in its own way. The rows they write should follow one set of rules, so the outputs cannot drift apart.

In ExportBytes I keep a `first` flag with std::exchange and pick ',' or '\t' and "\r\n" or "\n" from a `csv` bool. I also choose AppendCsvCell or AppendTsvCell with FormulaGuard::On by hand. The header row is a hard-coded string with the separators already in it. The titles export calls AppendTsvCell with FormulaGuard::Off and adds '\n' itself. The command line has its own Field helper that does the same thing with the guard off. So the same rules live in three copies. I want one small row writer, next to AppendCsvCell, built on an output string and a style. Csv uses commas, CRLF and CSV quoting. Tsv uses tabs, LF and the formula guard. ScriptTsv uses tabs and LF with no guard, because scripts read it and must get titles unchanged.

Cell writes the separator only when the cell is not the first in its row. End writes the line ending and resets `first_` so the next row starts clean. Each title line then becomes a one-cell row. The header goes through Cell too, which gives the same bytes as before because the header names need no quoting. Field can then be dropped from the command line code. Tests should check that the bytes are the same as before for all three styles. They should also cover an empty cell at the start of a row and check that the separator is not carried from one row into the next.